Before its first rename, a large batch rename writes and syncs the journal record for every row, and reads every entry's identity for it. With very many entries, nothing is renamed until that whole pass finishes. Renaming should start sooner, while every rename stays journaled before it happens.

Today ApplyRenames builds the begin record and every row record in one string via JournalStart, reading each entry's identity (a handle per entry where the volume keeps them). The TBatchJournal constructor then writes and syncs all of it before the first rename. The upfront cost grows with the batch size. I want to journal rows in spans that grow fourfold from a first span. Each span is synced before its first rename, and the next span's identities are read on a thread while the current span is renamed. Growing spans keep the number of syncs low. So the constructor's comment has to say it may take only the first rows. TBatchJournal also needs a method that appends more EncodeRow records and syncs them, returning 0 or the error code rather than throwing, because a mid-batch failure must not lose what has already been renamed.

The edge case is a full journal volume partway through. Rows from that point on are marked Failed with the error and are not renamed. The journal format comment must now allow O records between R spans, with each row's R record still before its O record. Replay code that assumed all R records come first probably needs a look. A test should check that record ordering across span boundaries, and that an append failure leaves later rows unrenamed and reported.